The JACK benchmarks measure MIDI delivery only on an almost empty graph, while real studio machines carry many devices and long port lists. The benchmarks need a way to crowd the system with idle MIDI ports so that port-list length shows up in the measured times.

The benchmark header already offers a listener that timestamps arrivals in its process cycle and a plain sender that acts as the floor. Nothing there lengthens the system's port lists. So anything that enumerates ports, such as device lists or the port watch, is only ever timed against a few ports. I am adding a small class that opens one JACK client and registers a chosen number of MIDI input and output ports. It keeps the output handles so a benchmark can connect to them by name through OutputPortName(i). The destructor closes the client. I am not extending the existing sender or listener, because each of those holds a single port with a real job.

One edge case matters. The crowd client is otherwise idle, but it still needs a no-op process callback. While a port of this process is connected to a client that has no callback, JACK refuses every client the process opens next and then drops the ones it already has. Start fails with a message if fewer output ports register than requested, or if setting the callback or activating fails. The header comment describing the clients has to mention the new client too.